Saving the per-user views of items, such as each cabinet's last path and sort column, must never lose a view when the save stops partway. Whenever a save is cut short, every view file that existed before it has to still be there. Files of items that are no longer listed, such as an old User-Cabinet-00009.txt, should be removed only after every view and the list have been written. If one view cannot be written, the other views should still be saved, and no file should be removed. Without this, a crash or a locked file can silently wipe users' views.

TDataItems::SaveUserSettings writes one user-data file per item, named by GetUserDataFileName, plus a list file. The same folder can also hold view files for items that no longer exist. I still need to check the order in which it writes new files and deletes old ones. The risk is a cleanup that runs first, such as clearing the folder or deleting unlisted files. If the process stops right after that, views that were valid before the save are gone.

The order I want is simple. First rewrite every listed view and the list. Then remove leftovers, and only if every one of those writes reported success. A view write that fails must not stop the others, because their data is still good. It must stop the cleanup, though. A failed write can leave the folder in a state the program does not fully understand, and deleting then only loses more. I prefer this to clean-first-then-write, even though clean-first is the obvious way to get a folder that matches the item list. Leaving a stale file after a failed save costs little, since the next good save removes it. A lost view cannot be recovered.

The writes go through the atomic file layer, so each write replaces a file without a partial state. The test can then observe the folder between writes using setSaveHooksForTests. At each hook call it checks that all three cabinet files and the stale file are still regular files. It records any that are missing as "save N: path", and it expects that record to end up empty. The hook must fire at least four times: three views and the list. This confirms the check really runs between the writes and is not skipped.

A failed write is retried after pauses, so the test installs a ManualClock through ScopedClock. The failure case then does not sleep for real. To force one view to fail, I delete files[1] and put a directory with a child in its place. No atomic replace can overwrite that, whatever the platform. After that save, files[0] and files[2] must contain "/srv/newer", and the recreated stale file must still be a file.

Edge cases follow from this. The stale file has a number that matches no item, so it checks removal by listing and not by position. The second save sets every item to "/srv/new" and must remove the stale file, so it pins down that cleanup really happens on success. The third save reuses the same model after the manipulation, which shows that a failure in the middle of the list does not cut the later items short. The test also needs QDir for mkpath and the AtomicFile header for the hook.

Beyond the test, SaveUserSettings itself has to carry a success flag through the loop over items and the list write. The flag should come from whatever the atomic save returns, not from a guess. The removal of unlisted files has to move after that loop and depend on the flag. Other callers that save user settings probably need a look, in case they rely on the old order.